The pseudo-terminal port tests keep their own copies of two things: a timer that keeps a real-time loop waking, and a loop that runs until a condition holds or a deadline passes. Other tests that wait on work done by another thread need the same helpers. These should live in the shared test-support header so each fixture does not repeat them.

Today the PtyPort fixture builds a timer in SetUp. It sets a 5 ms interval, an empty OnTimer and enables it, so ProcessMessages keeps returning while bytes cross the pseudo-terminal. Its RunUntil computes a steady_clock deadline from a seconds argument that defaults to 10.0. It then calls tk.ProcessMessages until done() holds, and returns false once now is past the deadline. Neither piece depends on the fixture beyond the toolkit. That makes them good free inline helpers in the shared header that already holds LoadMainWindowSettings and RecordSignals. The header then needs chrono, functional, memory and the toolkit header.

The timer helper returns a unique_ptr<TTimer>, so the caller holds it and its lifetime stays with the fixture as before. The run helper takes the toolkit, the predicate and seconds, and keeps the same defaults and order. It checks done() before the deadline, so a condition that already holds still returns true. The fixture's RunUntil becomes a thin forwarder, and RunFor stays as it is. Behaviour must not change, so the existing PtyPort tests are the check: they should pass unchanged.